The image panel's numbers are hard to read at 15 significant digits. The range boxes and the region readouts should show a short, readable form, about six significant digits, while the view keeps every digit of a loaded range. The region-statistics test has to accept the shorter average.

The test draws a region over the zoomed image and checks the labels against statistics it computes itself. The count must match exactly. The sum must equal QString::number(sum, 'g', 15), and that expectation stays as it is. The average is compared with EXPECT_NEAR using a tolerance of 1e-6 times the mean. Once the average label is probably produced by the readable-number formatting now used for the range limits (six significant digits, as in "0.123457"), rounding alone can move the shown value by up to half a unit in the sixth digit. For a mean whose leading digit is 1, that is a relative error of about 5e-6, which fails the 1e-6 bound.

I loosen the bound to 1e-5 times the mean and note "6 digits" beside it so the reason stays visible. That still catches a wrong mean and tolerates any rounding at six digits. The tolerance scales with the mean, which assumes the mean is positive, as it should be for these pixel counts. The standard-deviation check keeps its absolute 1e-4. If that label is also shortened and the deviation is large, six digits may not meet 1e-4, so that check still needs a look. In the configuration test, the range boxes now expect the shortened text, but the view range must still hold the full loaded values.